The update-log test assumes the "keep every handled update" migration (20261217130000) is the newest one. It fails as soon as another migration is added after it. The test should keep checking how an older database is upgraded no matter how many migrations come later, so adding a migration does not break it.

Right now the test takes `up_migrations(embedded_migrations())` and asserts that the last entry's version is 20261217130000. It then pops that entry and builds a database with everything before it, so it can check how the migration treats existing rows. That only holds while this migration is the newest. A new migration, probably the outbox one the handling tests now read from, would make the assert fail. Even if the assert were dropped, popping the back would remove the wrong migration.

I'll look the migration up by version with `std::find_if` and erase everything from it to the end. The database then stops just before this migration, however many come after it. I'll assert the migration was found, so a renumbered or missing file fails clearly rather than silently running every migration. This needs `<algorithm>`. The later steps should still bring the file fully up to date, and the existing expectation about the old row being counted as handled stays the same.